The code turns error numbers into messages with std::strerror and reads the user database with getpwuid. A concurrency-focused static check flags both as not thread-safe, and the daemon does run several threads. The flagged calls should be cleared: the error text should come from a source that is safe across threads, and the calls that are actually fine should be marked as such. The messages users see must stay the same.

In the request-placing code, placeRequest builds its failure text from std::strerror(errno) when mkdir of kRequestFolder fails with something other than EEXIST, and from std::strerror(error) when writing or renaming the hidden file fails. std::strerror may return a shared static buffer, so another thread could overwrite it. The same pattern appears across the project: the socket opener, the file channel, the config parser, ConfigWatch, the command runner, the request server and the daemon's waiting status. I want one thread-safe helper, errorText, declared in base/ErrorText.h. It has to return something usable in both std::string concatenation and printf's %s, so probably a const char*. Each file then includes that header and calls errorText instead of strerror. The wording of each message stays as it is.

The getpwuid calls are a different case. In callerName the command-line tool runs before any other thread exists, so a getpwuid_r rewrite with buffer sizing buys nothing. A comment plus NOLINT(concurrency-mt-unsafe) records that reasoning better, and I handle the main-thread-only lookups in the service-user code and the child's sigprocmask after fork the same way. A test should pin down that errorText gives the same text as strerror for common codes such as ENOENT and EACCES, and gives a readable result for an unknown code. Running the check again should report no concurrency-mt-unsafe findings.